The main frame forgets everything between sessions: each start uses the default language, hints, decimal and column separator, and every window opens at its default position. Nothing is saved on exit. The frame should keep its global settings and the positions of its own, the coordinate and the multi-device windows in the multi folder, and restore them at start. A missing or damaged file must never move windows to odd places. It should fall back to the current state and rewrite the file. Startup should also prepare the multi-device window and, with autostart, bring the checked devices into a running measurement.

Today restoreWindowPositions, writeWindowPositions and writeGlobalSettings do nothing. restoreGlobalSettings only calls the setters with fixed defaults: language 0, hints on, comma decimal separator and tab column separator. TM_BootTimer has a single real step. It settles the placement and clears the booting flag, so the multi-device window is created and given the device list but never filled, laid out or started. The comments admit this: the files "are handled" later, and later steps "prepare the multi-device window".

For the global settings I will use the shared readGlobalSettingsFile and writeGlobalSettingsFile helpers in the multi folder, working on a small GlobalSettings value. readGlobalSettingsFile changes its argument only on success. So restoreGlobalSettings first applies the defaults, then reads. On any error code it applies the defaults again and writes a fresh default file, so the next start finds a usable one. writeGlobalSettings copies language_, hints_, decimalSeparator_ and columnSeparator_ into the struct and writes it.

For positions I want one source for the line layout, so collectWindowPositions builds the live list: the frame's title, x and y, then TF_D2Koord::SavePosition, then the multi window's savePositionLines. Writing is just that list. Restoring must not half-apply a bad file. positionsReadable requires at least six lines. Lines 1, 2, 4 and 5 must parse as integers strictly between -100000 and 100000; 4 and 5 are probably the coordinate window's position. The remainder goes to the multi window's loadPositionLines with false, which I take to be a check-only pass, and must return 0. The line count must also equal the live list's. That catches a file written by a build with a different window set. If any check fails, the live positions are written back and nothing moves. Otherwise I drop the title, move the frame, and hand the rest to the coordinate window and then the multi window. setCoordinateWindow has to be called in formCreate so the multi window knows koord_.

The boot sequence becomes a small state machine, and each tick stops the timer first. Step 0 fills the multi window from the device windows, hides it, gives it the multi folder as data folder, and clears the booting flag. It then lays out and prepares an empty plot, and re-arms the timer only when autostart is set. It also sets the hint hide pause. Step 1 activates the checked devices. Step 2 switches the active ones to scope mode and shows the window. Step 3 starts the run if autostart is set. A non-zero result in steps 1 or 2 ends the sequence quietly rather than retrying forever on a tick.

Without autostart the sequence stops after step 0. The user still needs a way to continue, so the multi window gets a boot request callback. When it is first shown with no active devices, it sets bootStep_ to 1 and starts the timer. Step 3 then checks autostart again, so a manual show activates and shows the devices but does not start a run. Probably the close path already calls the two write functions; I still need to check that.

Tests should round-trip every language and separator through the settings file and check the labels. Damaged or missing settings files should give their error codes and leave the values unchanged. A frame should start from a prepared settings file and write both files on close. A missing position file should be written at start. A position file with the wrong line count or out-of-range numbers should leave every window where it is and be rewritten.